Text records of kind "TEXT" in a sheet are not drawn today. The renderer registry passes over any kind without a renderer, and only "KS", "FX", "FX1" and "FX2" are registered from the start, so text placed on a sheet silently disappears from the output. Text records should render just like graphs and coordinate systems do.

Artregister::zuruecksetzen registers a fixed set of renderers: coordinate system, graph, first and second derivative. Each is a small function that unpacks the record's arguments from a Wiedergabe and forwards them to the matching drawing routine with w.ziel as the target. A TEXT record finds no entry, so it is skipped. The fix that fits the existing code is to add one more such adapter that calls TextzeichenZeichnen and to register it under Objektart::TEXT in zuruecksetzen. A separate dispatch path would break the pattern the other kinds follow.

The subtle part is the argument layout. Positions 0 and 1 are numbers, 2 and 3 are integers, 5 and 6 are integers, and 7 is a number. Position 4 is not read; the target comes from w.ziel instead. Bold and italic, at 8 and 9, are stored as numbers, so anything other than 0 must count as true. I note that in a comment. The header comment listing the kinds registered from the start has to mention "TEXT" as well. A test should check that a TEXT record reaches the renderer, and that a bold value other than 1, such as 2, is still treated as set while 0 is not.